The status bar and toolbar module only knows the pane arithmetic and a tip table keyed by bare numbers that must be kept in step with the command ids by hand. Nothing in it creates the bars, refits the panes when the window resizes, writes the message, countdown and state panes, answers the toolbar's tip requests, or shows and hides either bar from the View menu with its check mark. The bars should be handled completely in one place, so the main window and map window code can simply ask for them. Both bars should be visible at every start.

Today this file holds three things: the default message text, ComputeStatusPanes, and ToolTipText over a table of raw numbers such as 2025 and 1010. Those numbers are meant to be command ids, but nothing ties them to the command constants. If a command is renumbered, its tip silently stops appearing. The header already promises SetStatusText, which puts text in the message pane and refreshes the state word and the countdown. The other bar duties (creation, layout, visibility, tips) need a home that the main window procedure and LayoutMainWindow can both reach.

I'll make this file own the bars outright. statusBar, toolBar, showToolbar and showStatusBar become globals declared in the header, because LayoutMainWindow in the map window code calls PlaceBar with them to work out how much height the map gets. Keeping those handles private to the window procedure would force awkward passing around. CreateBars calls InitCommonControls, makes a three-part status bar with a size grip, and makes a tooltip-enabled toolbar from bitmap resource 122. Its buttons refer to CMD_NEW, CMD_LOAD, CMD_SAVE_AS, CMD_CHECK, CMD_ABORT, CMD_QUIET and CMD_HELP_CONTENTS, with separators between the groups. The tip table moves to the same named constants so the buttons and their tips cannot drift apart. I'll keep the CMD_DELETE_LINE entry even though it has no button.

For layout, LayoutStatusBar forwards WM_SIZE to both bars and recomputes the panes from ComputeStatusPanes. It measures "NORM" in the status bar's own font, so the fixed panes follow the font rather than a guessed pixel width. The measuring must put the previous font back and release the DC. If the DC cannot be had or the extent call fails, it returns 0. ComputeStatusPanes then places the first edge at width minus 28 and the last at width minus 20, which is cramped but not broken.

SetStatusText falls back to defaultStatusText for a null text. It writes POLL while pollInProgress is set, EDIT while editMode is nonzero, and IDLE otherwise, then calls ShowCountdown. That pane reads "inactive" when noAutomaticChecks is 1 and otherwise shows the countdown as three zero-padded digits in a 16-byte buffer. ShowBar takes which (1 for the toolbar, 2 for the status bar) and value (0 hide, 1 show, 2 toggle), and sets the matching menu check. It then reruns LayoutMainWindow, invalidates the map window, and lays out the status bar. For the size it uses GetWindowRect of the main window, the outer size, which probably deserves a look later. OnToolTipRequest acts only on TTN_NEEDTEXT, leaves lpszText alone for unknown ids, and always returns 0.

Elsewhere, the header needs the new declarations, and its comments should note that both switches start on. The main window's WM_NOTIFY and View-menu handlers should route to OnToolTipRequest and ShowBar. CreateMonitorWindow already calls SetStatusText, so the bars probably have to exist before it runs; the startup order needs checking.

Tests should pin ToolTipText for every table entry plus an unknown id returning nullptr, including the Delete Line tip. They should cover ComputeStatusPanes' outer edges for a given width and norm width, including a zero norm width. The countdown formatting needs checks for both the inactive and padded cases, and the state-word priority needs checks for POLL over EDIT over IDLE. ShowBar's toggle value of 2 should flip the switch twice back to its start, and values 0 and 1 should set it outright.